RaisePeriodDate carries its own date comparison: an eight-byte byte-swapped word path, plus a memcmp path where the longer date wins on a tie. That logic probably exists elsewhere in the project too. The wanted outcome is one shared ordering of dates across the code, so they cannot drift apart. The fast eight-byte case must stay fast, and the function's results must not change.

Right now RaisePeriodDate decides whether pDate is later than period.szDate in two ways. When both lengths are 8, it copies each date into a uint64_t, byte-swaps on little-endian so the integer order matches memcmp order, and returns false unless the new word is strictly greater. Otherwise it runs memcmp over the shorter length, and on a tie it counts the new date as larger only if it is longer. The bit and cstdint includes exist only to support this. I want to move to the helpers in DateRange.h: DateWord for the eight-byte word, and CompareDates, which takes pointer and length pairs for the general order. That way the function keeps its single-load fast path without writing its own bswap and endian check. I considered sending everything through CompareDates, but the comment on the usual case says it should be compared in one piece, so I keep the branch.

I still need to confirm that DateWord gives a big-endian-ordered value and that CompareDates matches the old tie rule: a longer date with an equal prefix is greater, and identical dates are not. Tests should cover equal eight-byte dates (no raise), a later and an earlier eight-byte date, a prefix against a longer date in both directions, and a check that szDate, its terminator and nDate are updated only when the date rises.